The DOS compiler and the import tool each write the animation stream themselves. Both emit a full first frame, a difference-encoded cell for each later frame, an end-of-frame tag per frame and an end tag at the close, and the import tool also writes a palette when colour is on. The two copies already differ at the end of the stream, and a failed write during a frame or at the close is not reported. I want one shared way to write frames, so both tools produce the same stream and a write failure stops the run with the usual output error.

Today Compile does the format work inline. For CurrentFile == 0 it writes the AnimFull tag and the raw Img2 data of pc::kScreenBytes bytes. Otherwise it calls EncodeCell against Img1, using a word count of half the cell size and diff_min. It then writes AnimEndFrame and calls EndCell, and after the loop it writes AnimEnd and calls EndCell again. The import tool carries a near copy with a palette step added, but after AnimEnd it skips EndCell and adds 2 to the size it reports. None of these tag and data writes report a status back to Compile, so a write error goes unnoticed until close().

I will move this into one writer object built from the file handle, the cell size and the diff threshold. It is an object rather than a free function because it must remember whether the full frame has been written and must hold the previous frame for the difference encoding. Frame(image) and End() return a nonzero status on failure, and Compile passes that to Stopped with kOutput + 1, as it already does for close(). This file then needs neither encode.h nor output.h, and the storing/compiling message collapses to one call. The writer probably keeps its own copy of the previous frame, in which case the Img1/Img2/TempImg rotation here may no longer be needed. That still needs a look before I remove it.

In the import tool, the palette has to be set before the first frame, and the reported size should simply be the final file offset. That only holds if End() finishes the last cell itself, so I need to confirm it. A test should feed a short sequence of frames and check the exact bytes: one full frame first, encoded cells after it, and the end-of-frame and end tags. Runs with a single frame and with colour on should also be covered, along with a failing handle that must yield a nonzero status from Frame and from End.